Installer routines such as creating product registry keys, making file associations, registering the uninstaller and writing the install log find their run state through a hidden global current run. This makes them depend on process-wide state and awkward to test. Callers should pass the run explicitly, and failures should still land in that run's failure report.

Today CreateProductKeys looks up CurrentRun() itself. It quietly does nothing when there is no run, and it appends "Error creating registry keys" text straight onto run->FailureReport. The tests in this file already own a qelu::Run run_ and check run_.FailureReport, so they depend on the global pointing at that object. I want CreateProductKeys to take a Run& ahead of the settings, the same way RegisterUninstall, ReadPreviousInstallation, the file-association functions, WriteUninstallData, SaveBackgroundBitmap, FinishInstallLog and InstallLogPath are moving to an explicit run. Taking a reference rather than a pointer drops the null-run early return, so the only remaining guard is an empty ProductRegistry. I'll route the message through ReportFailure so the report wording stays in one place.

Every caller and every test needs to pass run_. The tests should pin down three things. Keys are created under both the per-machine and per-user roots and left empty. A second creation adds nothing to the failure report. A name of more than 255 characters yields exactly "Error creating registry keys:\r\n" followed by the name and "\r\n\r\n". That last check also confirms ReportFailure formats the message the same way the old AppendFormat did.